The removable-mount listing quietly drops disks whenever sysfs cannot be read. If the process runs out of file descriptors, or a sysfs entry is unreadable or is not a plain file, the disk judge answers "not removable". That answer is cached per mount, so a USB stick or SD card can stay missing from the list long after the trouble is gone. The judge should tell "this disk is not removable" apart from "could not tell". An unknown answer should not be cached, so that the enumeration can report a failure and judge the disk again next time.

Today `ResolveDeviceLink` and `IsRemovable` return a plain bool. Every failure folds into false. That covers a failed `readlink` on the `dev/block/major:minor` entry, a failed open of the device folder, a failed open of a partition's parent, and any read of `removable` or `device/type` that yields nothing. `IsRemovableMount` stores whatever comes back in the known-mounts cache keyed by mount id. So one refresh that hits EMFILE or EACCES marks a real removable disk as fixed for as long as the mount exists.

The fix is a third answer. Both functions become `std::optional<bool>`. False means sysfs positively says no, and nothing means it could not be read. The line between them follows errno. ENOENT and ENOTDIR, which the shared `IsMissing` helper now names, mean the thing is absent, so the answer is false. For `readlink`, EINVAL means the entry exists but is not a link, which is also a real "no such device". Any other errno is unknown. The `partition` probe needs the same care: `faccessat` failing with anything but a missing error must not be read as "this is a whole disk". Failing to open `..` after we know it is a partition is always unknown, because a partition without a parent folder is not a missing case.

For attributes, I could keep `ReadAttributeInteger` and `AttributeIs`, but they flatten "absent" and "unreadable" into one nullopt. `ReadAttributeText` now takes a `NoValue*` out-parameter, so I add a small local `AttributeReads` that returns nothing only when the reason is `NoValue::Unreadable`. An absent attribute still compares unequal and gives false. Comparing `removable` to the text "1" instead of parsing an integer in 0..1 is fine, since the text is trimmed and the kernel writes exactly 0 or 1. That helper also picks up the new regular-file check and the full-buffer check, both of which report unreadable.

Folders are now opened with O_NONBLOCK added to the flags. This matches how the shared code opens attribute files and supply folders, so a strange entry cannot stall the open. The SD-card rule keeps its shape: only `mmcblk` disks consult `device/type`. An unknown answer there returns nothing instead of falling through to the USB check. `PassesThroughUsb` still returns a plain bool. It needs a look to decide whether its own reads can fail in a way that should also become unknown, but I leave it as it is for now.

Callers must follow. `IsRemovableMount` returns the optional, skips the cache when the answer is nothing, and the reader notes a failure and skips that line. The cache therefore only ever holds answers sysfs actually gave. Anything else using `IsRemovable` or `ResolveDeviceLink` needs checking too, since the return type changes. An optional converts to bool as "has a value", so a caller that still treats the result as a plain bool in a test such as `if` would compile and quietly count a "not removable" answer as removable.

Tests against a fake sysfs root should pin down these cases:
- A missing `dev/block` entry gives false.
- An entry that is a regular file rather than a link gives false.
- A `removable` of "1" gives true, and "0" on a non-mmc disk falls to the USB rule.
- A partition takes its marks from the parent.
- `mmcblk` with type "SD" gives true and with "MMC" does not.
- A `removable` that is a folder or too long for the buffer gives nothing.
- Running with the descriptor limit lowered until opens fail gives nothing and leaves no cached entry, so a later enumeration with descriptors free reports the disk correctly.